A blank Bitmap costs more than it should at start-up. Every new picture's full pixel array is allocated and then cleared byte by byte. That includes the effects' 1600 x 1200 scratch pictures, which mostly get used at far smaller sizes. So start-up pays for writing and committing memory that is often never drawn on. Blank pictures should still start all zero, but they should be cheap to create and take no memory until something is actually drawn.

Right now the size constructor allocates with `new (std::nothrow) uint32_t[...]`, hands the array to `adoptPixels`, and then runs `memset` over `pixelCount * 4` bytes. The memset is the cost. It touches every page, so the system has to back the whole array with real memory, and the CPU spends time on it at start-up. If I use `calloc` instead, the allocator clears the memory itself. For a large block it usually gets fresh pages that are already zero and left untouched, so the explicit clear can go. The allocation stays under the same guard: `w >= 0 && h >= 0 && pixelCount * 4 <= INT32_MAX`, with a minimum of one element. On failure the existing `!pixels` path still zeroes the size.

The catch is that memory from `calloc` has to be freed with `free`, but a decoded file still arrives as a `new[]` array through `adoptPixels`. So `storage` can no longer be a plain `std::unique_ptr<uint32_t[]>`. It needs a deleter that remembers where the memory came from. A `PixelRelease` with a `zeroed` flag handles this: `true` calls `free`, `false` calls `delete[]`. `adoptPixels` then wraps its released array with `zeroed` set to false. Keeping the flag on the deleter means I don't need two storage members or a separate field on the Bitmap. Anything else that assigns or moves `storage` probably needs a look so it carries the right deleter. A test should check that a new blank Bitmap reads as all zeros, that the zero-size and failure cases still end up 0 x 0, and that both kinds of picture are destroyed cleanly, ideally under a sanitizer that catches `free` and `delete[]` being mixed up.